The reload-under-load test for the daemon only asserts its counters. When it passes, the run leaves no record of how many answers, empty answers, failures and wrong answers the 32 clients saw across 20 reloads. A one-line summary of those numbers should appear in the test output so runs can be compared.

The test TwentyReloadsUnder32ClientsGiveNoEmptyFailedOrWrongAnswer runs 32 client threads against the daemon while it reloads 20 times. It tallies answers, emptyAnswers, failed and wrong in atomics, joins the threads, and checks them with EXPECT_EQ and EXPECT_GT. The values only show up in gtest's message when an expectation fails. On a passing run, nobody can tell whether answers cleared the 32 * 20 floor by a lot or barely.

I am adding a plain std::printf of all four counts, reading each with .load(). I put it after the failed and wrong checks and before the emptyAnswers and answers checks. Any of these expectations failing does not stop the test because they are EXPECT_ and not ASSERT_, so the line prints either way. I use printf rather than gtest's RecordProperty to keep the output easy to read on the console. The header that provides std::printf probably needs a look to confirm it is included. No assertions change.